The service double's command-line runner cannot play the magazine service's web server. Only the login, list and content servers and the gateway get ports. Gateway requests aimed at the web port are refused, and the endpoint remap cannot route the client's RSS host name anywhere. I want the runner to serve the web server too. Its port should be choosable like the others or left to the system, and it should be printed with the rest. The RSS host name should be mappable to it, so a real client can fetch web and RSS content against the double.

Right now the runner's main parses the four port flags plus the gateway and login host names. It starts the double and prints four address lines, then the QUILLORA_ENDPOINTS value, the gateway host and the ipconfig line. In the double itself, a gateway request routed to ServerKind::Web gets the same refusal as an unknown port. It carries a note that the server behind port 8085 is not played yet. So a client that follows an RSS link stalls.

The core work sits in the double. It needs a WebServer member that serves direct connections on a fifth listener and answers web-targeted gateway requests in place. DoublePorts gains a web field and EndpointNames gains an rssHostName, which EndpointsValue maps to ServerKind::Web. The runner only has to expose these. I add a --web-port flag parsed through ParsePort like the others, and a --rss-host flag that fills names.rssHostName. The usage text and the printed port table get the new entries. I mirror the existing login-host pattern and do not invent a separate config path, because the rest of the runner is purely flag-driven. If --rss-host is omitted, the name stays empty and EndpointsValue adds no route for it, so existing invocations behave as before. A web port left at 0 lets the system pick, as with the other ports.

A test should check that the printed web line shows the port actually bound. It should also check that --rss-host puts its name into the endpoints value, routed to the web server, and that an unknown flag still triggers the usage error.